CTcpSocket::WaitFor and CTcpSocket::WaitAnyReadable each carry their own copy of the same poll loop. It retries on EINTR, returns 0 at the time-out and -1 on an error, treats a ready cancel descriptor as a cancel, and otherwise reports ready, with errors and hang-ups counting as ready. The copies differ only in where the cancel descriptor sits, so a fix to one can easily miss the other. I want this waiting behaviour to live in a single place, with the same results for callers of both functions.

Today both waits build a pollfd array and then run the same loop. It calls poll, continues on EINTR, returns -1 on any other error and 0 when nothing is ready. It returns -1 if the cancel descriptor has any revents, and 1 otherwise. In WaitFor the cancel descriptor is the second entry, and only when count is 2. In WaitAnyReadable it is entry 0 of the vector, when cancelFd is non-negative. Only the comment in WaitFor says that errors and hang-ups count as ready, so a reader of WaitAnyReadable has to infer it.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the array, its count, the time-out, and the index of the cancelling entry, with -1 meaning none. An index is simpler than having each caller describe its layout some other way. Passing the cancel fd itself would force the helper to search for it, and a boolean would need a convention about where the entry sits. Both callers already know the index: WaitFor passes 1 when count is 2, and WaitAnyReadable passes 0 when cancelFd is non-negative. The helper's comment states the contract in one place, including that errors and hang-ups count as ready. A free function rather than a member is enough, because it touches no socket state. Each caller keeps its own early -1 returns and its own setup of the array.

Behaviour has to stay exactly as it is. EINTR is still retried with the full time-out, not the time left, as before. The cancel check still wins over a socket that is ready in the same poll, and a ready socket with no cancel index still gives 1. Existing tests of cancel, time-out and readiness, through both WaitFor's callers and WaitAnyReadable, should pass unchanged. A small test that cancels while a socket is also readable would fix the precedence in place.